In OpenMidiPorts, openInputs() and openOutputs() each carry their own copy of the same loop that collects port references from the open ports under the lock. This duplication is easy to let drift apart. I want both to share one implementation, with the same results as today, so that future changes to how references are gathered happen in one place.

Right now openInputs() and openOutputs() each take the mutex with a lock_guard, build a local std::vector<PortRef>, push back the ref of every element in inputs or outputs, and return it. The two bodies differ only in which container they walk. The anonymous namespace already has a templated helper, matches, that works on any Port type through its ref member. That makes a small template helper there the natural fit. I prefer it to a member function because inputs and outputs probably hold different element types, and a template over Port covers both without needing to name either type.

The helper will deduce its return element type as decltype(Port::ref), so it doesn't depend on PortRef's spelling. I assume that resolves to the same PortRef for both containers, since the public functions return std::vector<PortRef>. The compiler will check that. I'll also reserve capacity before filling, which is a small improvement over the current loops. Locking stays in the callers, so the helper never touches the mutex. Order and contents must not change. A test should open a few inputs and outputs, including an empty case, and confirm both functions return refs in container order.